Each benchmark program carries its own copy of the code that lazily creates its single window session and lets main end it before the application object goes away. The copies are identical. I want that pattern in one shared place, so new benchmarks stop duplicating it and cannot get the teardown order wrong.

Today at least two benchmark programs each define a non-template sessionHolder() that returns a function-local static std::unique_ptr<Session>, plus a session() that creates the Session on first call. Each main calls sessionHolder().reset() so the window is destroyed while QApplication (or the application object) still lives. A Session left in the static until exit would be torn down after the application, which a window cannot survive. The code is copied verbatim, and the explanatory comment survives in only one copy.

The shared header already holds scratch-folder helpers, so I'm putting templated sessionHolder<S>() and sessionOf<S>() there with the ownership comment, and adding <memory>. I'm keeping it templated, not a single holder type, because each program has its own Session struct. One static per instantiation keeps the behaviour per program. Each program keeps a one-line session() wrapper and its main calls sessionHolder<Session>().reset(). Other benchmarks with the same pattern probably need the same edit. A test should check that the second call returns the same object, and that after reset the next call builds a fresh one.